The music tests for the Tono player spread their checks over many single-value assertions and multi-line statements. Several of these check one fact split across parts: the two drum buffers, the tune seed and tempo, and the state after game over. Comments sit on their own lines away from the statements they explain. The file is long, and a failure reports one value at a time without its related values. I want these tests tighter: related values checked and reported together, short comments beside the line they describe, and no change to what any test asserts.

The Music fixture has a Load helper that starts a tune with seed 37171650 and tempo 100. It renders frames while m_LoadStep is above zero, for at most 100 renders, and returns the count. A Cell helper indexes m_Cells as pattern * 4096 + track * 512 + row * 8 and spans three lines. The tests check values one assertion at a time. The eight decoded cell words use a loop of EXPECT_EQ. The two m_LastPattern values each get their own line, and the five instrument picks are compared in a loop against a local array. After game over, m_Mode, m_State and source 29's state are three separate expectations. Nothing here is wrong at run time. The issue is readability and how failures read: when the seed is right and the tempo wrong, or one drum buffer is off, the output shows one side of a pair with no context.

My plan is to build a std::vector from each group of actual values and compare it to a vector of expected values. gtest prints both vectors in full on a mismatch, so a failure shows the whole group. For contiguous storage I build the vector from a pointer range: Cell(62, 2, 5) up to eight ints past it, and from &m_InstrumentPick[1] through five elements. This keeps the index base of 1 that the old loop used. For scattered fields I list them in a braced vector. The braced initializer needs extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. I considered ElementsAre matchers, but that would bring in gmock matchers here, which the file probably doesn't use yet. Plain vectors need only <vector>, and I still need to confirm that include is present.

Type needs care. The drum buffers are compared as std::vector<unsigned>. The fake source's buffer field and the sample's buffer look like the same unsigned handle, but I need to confirm that so narrowing in the braced list doesn't fail to compile. Likewise, the game-over group puts Source(29).state and AL_STOPPED into a std::vector<int>. That only works if state is int or converts without narrowing, so I'll check its declaration in the fake AL world. The seed 37171650 fits in an int.

Comments move next to the statement they explain. The note that pattern 63 is never read and that an empty band plays pattern 0 goes above the combined m_LastPattern check. The two-collections note moves onto the loop line. The note that channels outside 1..32 disable their tracks sits beside the p_Tono_Init(40, 4, 3, 3, 4) call. The drum comment already says "left and right"; I add "once" to it, so the looping check no longer needs its own trailing comment. The Load comment gets shorter. The rolled array initializer and Cell each fit on one line now. That assumes the formatter's column limit allows it, and the harness's own formatting is being tightened in the same spirit.

Some checks I leave as they are. The EXPECT_NEAR position checks stay separate because they use a tolerance, which a vector equality can't express. The load-count assertion of 24 renders and the buffer delta of 19 stay. So does the tempo clamp to 1 for a zero tempo, with its comment about 8000 / 0 ms. The section loop that compares rolled rows with a `<< v << " " << i` suffix stays a loop, because the index context matters there.

The result has to keep exactly the same expected values: 62 and 0 for the last patterns, {1, 3, 2, 2, 1} for the picks, 25 for cell (0, 3, 0), and {1, 0, AL_STOPPED} after 92 updates with lives at -1. I'll check that no expectation was dropped or loosened. One case to watch is the cell range: the old loop went over indices 0 to 7, and the pointer range ending at +8 covers the same eight words. Then the suite should compile and pass unchanged.